When rendering a model to a contact sheet, asking for many pictures at a large size (for example `--turntable 3600 --size 4096x4096 --sheet s.png`) makes the tool draw everything and then try to build and write an enormous image that no viewer could open. It should instead refuse up front with a clear message and a usage-error status.

In RunRenderModel, the number of pictures comes from `--frames`, capped by what is available, or else from `--turntable`. The sheet is assembled in memory and written whole only after every picture is drawn. Nothing checks its final dimensions, so an absurd request spends all the rendering time and memory before failing, or produces an unusable file. The sheet's size is known before any drawing. The kept count is pictures divided by `run.every`, rounded up. LayOutSheet gives columns and rows. Each cell is `run.width` wide and `run.height` plus kSheetLabelHeight tall. I can compute this right after `pictures` is settled and before the drawing loop.

I will add two caps: a maximum side of 16384 and a maximum total of 2^26 pixels, which is 256 MiB of RGBA. A side limit alone would still allow a huge square. I do the arithmetic in uint64_t so the products cannot overflow. The check runs only when a sheet path is given and status is still 0, so an earlier error is not overwritten. On failure I print the picture count and the dimensions, suggest `--every` or `--size`, and set status 2. The bad-input test should pin down that a 3600-picture turntable at 4096x4096 with `--sheet` returns 2.